The shape benchmark that races the raster library against cairo reports only shapes per second for lines, discs, polygons and curves. It says nothing about how close the two outputs are, so a fast raster case could be drawing something quite different and the ratio table would not show it. Before timing, each raster case should draw its batch once beside cairo's and report how far the drawn pixels lie apart, what share differ, and a short note on how the rasterisers differ. This would match what the blit and text benchmarks now report. Cairo's curves should also sit on pixel centres, as its lines do.

Today each case has a pair of free functions, such as RasterLines<AntiAliased>/CairoLines<AntiAliased> and RasterDiscs/CairoDiscs. Each hands a lambda to RasterBatches or CairoBatches, and both route through a shared DrawBatches loop. The shape-drawing code lives only inside those lambdas, so nothing outside the timing loop can draw the same batch again. To compare the outputs I need the per-shape drawing callable on its own, once for the raster library and once for cairo, together with cairo's antialias mode for that case.

So I'll describe a case as data. A small ShapeCase<Shape> holds the name, a pointer to the shape vector, plain function pointers raster(bitmap, shape) and cairo(cr, shape), the cairo_antialias_t, and a note on how the rasterisers differ. The drawing bodies become named functions: RasterLine<bool>, RasterDisc, RasterPolygon, RasterCurve, CairoLine, CairoDisc, CairoPolygon and CairoCurve. RasterBatches and CairoBatches then take the case and loop directly, which makes DrawBatches unnecessary. Function pointers rather than templates on lambdas keep the five cases as const globals. An Add helper registers the case with RatioBench through lambdas that capture the case by reference. That is fine because the cases have static storage. I could have bolted a check onto each existing pair instead, but that would mean writing the drawing code twice.

The check, CheckShapes, clears a RAST_SysBitmap to opaque black with RAST_Clear, which is probably why RAST_Rect.h is needed. It draws the batch with the raster library. It then builds a CairoTarget with the case's antialias mode and paints it black inside save/restore, so the amber source set in the constructor survives. It draws the same batch with cairo and flushes the surface before reading it. For reading, I'll give CairoTarget a Pixel(x, y) accessor that honours the stride. bench::CompareDrawn gets both readers, the two black values (RAST_RGBA(0,0,0,255) and 0xFF000000u), and a pointer that receives the share of differing pixels. I then fill in against = "cairo" and append the rounded percentage to the note. Because both backgrounds and all shapes are opaque, cairo's premultiplied ARGB32 should read the same as the raster bytes, though CompareDrawn's channel handling still needs a look. RasterBatches calls bench::CheckOnce with the case name before timing and stops if it returns false. CheckShapes returns an empty string, meaning no error, following how the pixman and text benchmarks use it. The CairoTarget default antialias argument goes away, since every case now states its own.

Comparing outputs exposed a mismatch. CairoLine and CairoDisc offset by 0.5 to hit pixel centres, but the cairo curve was stroked on pixel corners, so the comparison would mostly measure a half-pixel shift. CairoCurve will translate by 0.5 inside save/restore while it builds the path. It restores before cairo_stroke, which leaves the stroke settings as they were. The timing cost of the extra save/translate/restore is small and keeps the comparison honest.

The notes must describe the differences honestly: another pixel choice at half-way steps for aliased lines, a two-pixel coverage split for antialiased lines, own edge coverage for discs, own edge rule for polygons, and chains of coverage-split lines for curves. I'll also widen the header comment to say the libraries differ in quality and that the check records it. The new includes are BenchPixels.h, RAST_Rect.h and <string>.

To verify, I'll run the benchmark and confirm each of the five cases carries a quality entry against cairo with its note and percentage. The check runs once and not inside the timing loop. The cases register under the same names as before. The curve's difference should no longer be dominated by a uniform half-pixel shift.